When the input to the twin falls silent, its filter states decay into subnormal floating-point values. On x86 these are far slower to compute, enough to make the audio thread miss its deadline and glitch. Processing should stay fast through silence. It also must not permanently change the calling thread's floating-point settings, because the host owns that thread.

Twin::Process converts each block of float samples, runs the filters through ProcessBlock in double precision, and clamps the result to kFullScale. Once the input stops, the recursive filter states decay toward zero and pass through the subnormal range. On x86 every operation on those values takes a slow path, so a quiet stretch costs much more CPU than loud audio. Adding a tiny offset to each filter state would also work, but it touches every filter and changes the output. Setting the MXCSR flush-to-zero and denormals-are-zero bits does neither. Those bits cover SSE scalar double arithmetic as well as float. It probably does not cover x87 code, but x64 builds use SSE anyway.

The thread is not mine, so I use a scoped guard inside Process. It saves the current control word, ORs in FTZ (0x8000) and DAZ (0x0040), and restores the saved value when it is destroyed. The guard is compiled only when __SSE__ or _M_X64 is defined. Elsewhere it does nothing. ProcessBlock should only be reached through Process, but that still needs a check. A test should feed an impulse followed by a long stretch of silence and check that the output settles to exact zeros. It should also check that the MXCSR value after Process matches the value before it.